Stopping the sound back end's thread can stall, because each step ends with a fixed sleep that a stop cannot interrupt. A stop should end that wait at once. The step period should also be settable per instance, so a test can use an unbounded period and still finish promptly.

Today cSoundImpl::Step calls the update delegate under mBackEndLock, then sleeps for kStepSleepMilliseconds with std::this_thread::sleep_for and returns true. A Stop issued during that sleep has to wait for the sleep to run out before the worker notices. The base class now offers a protected WaitForStopRequest that waits on a manual-reset stop event, so Step should return the negation of that wait. A sleep paired with a check of the stopped flag would still wait out the full period. Once a stop has been requested, the event stays set, so a later Step still updates but returns false without waiting.

The period becomes a constructor argument held in mStepMilliseconds, defaulting to kStepSleepMilliseconds. The engine's call site is then unchanged, and the header needs <cstdint>. The implementation file can drop its <chrono> and <thread> includes. A test should use a 60-second period, resume the thread, wait for one update, and stop it. It should then check that the thread is no longer running, that exactly one step ran, and that a direct Step afterwards updates again and returns false.